Extension numbers are kept as unsigned values, but the database id column that stores them is signed. As a result, every place that writes, reads, sorts or shows a number has to cast it back to int, and a number stored below zero risks being handled as a huge unsigned one. Extension numbers should be held as the signed values the column holds, so that ordering, display and the JSON form agree with the stored data without per-site casts.

In the JSON writer, WriteLines takes the list from ExtensInOrder and sorts it with a lambda that casts each number to int. It also casts the number to int when it writes the number member. ReadExtens does the reverse: it reads a signed number and casts it to unsigned before it goes into the list. The cause is that the extension store is keyed by unsigned while the id column is signed. Once the store, ExtenList and the ForEach callback use int, these casts serve no purpose. The default pair ordering then sorts by number first, and since numbers are unique keys the tie-break on password never matters. So I can use a plain std::sort, and the JSON number and the emplace take the int directly.

The same casts probably appear elsewhere: the line dialog, the text export, the grid's FindById and the tests. All of those change alongside. The dialog's range check compares against the column's maximum, which I will probably take from the record-table header. Tests should pin down that a negative number and INT_MIN sort first and show as negative, and that they round-trip through the store without change.